Register screens currently let a change or an insert be saved while a date box holds a date that does not exist or is only half typed, such as "12/__/____". Before the save question is asked, the user should get a warning ("Digite uma data válida.") with the focus on the bad box. Dates the shown row already held, boxes the screen never shows, and text kept as stored should still pass unchanged.

Today RegisterForm fills in insert defaults and copies values out of the boxes. Nothing looks at the date boxes before insertRow or changeRow asks its yes/no question, so an impossible or partial date goes into the table. I want one check that the form owns, taking the use flags (Inserted or Updated) so each path covers only the boxes it writes, and returning false after the message and the focus. That way screens with their own save flow, such as FrmCarta's alterar, can call the same check. For the date test I use ptbr::isValidDate, plus a rule that any '_' left in the masked text fails.

The tricky cases are data that is already stored. A legacy row may hold a date the check would reject, and the user should not be blocked from saving other edits. So showRow records the text it put into each box, clear() wipes that record, and a box whose text still matches is skipped. Empty boxes, boxes that keep raw text, and boxes not visible in their window are skipped too. Tests should show that a bad typed date stops the save and that an untouched row still saves.